Loading the texts of a language file is slower than it needs to be. Every line passes through section and key parsing, and each parse makes a trimmed copy of the whole line before it looks at anything. Most of those copies are thrown away straight after. Lines should be parsed without that extra allocation. Section names, keys and values must come out exactly as they do now.

SectionOf and KeyOf both take a const std::string& today and begin by calling Trim, which returns a new std::string. KeyOf then trims the key again. Every line of a language file is parsed this way when its texts are first asked for, so each line costs at least one heap copy before we even learn whether it is a comment or a section. I want a trimming helper that returns a std::string_view into the caller's buffer and strips only blanks and tabs from both ends. Both functions should take std::string_view, so callers can pass substrings of the file without building strings. They should only materialize std::string at the end: the section name, the key, and the value. The value stays untrimmed after the '=', as it is now.

One thing I need to confirm is that Trim strips exactly space and tab. If it also drops '\r' or other whitespace, the new helper changes results for CRLF files, so I should check Trim before relying on this. A test should cover leading and trailing blanks and tabs, "[ name ]", an unclosed '[', comments starting with ';' and '#', a line with no '=', an empty key, and a value with spaces kept. Callers probably compile unchanged, since std::string converts to std::string_view.